After a fetch fails because the connection was lost, the dataset announces the end, and every later request for rows quietly returns nothing. The caller cannot tell why. Later fetches should report the failure again, while the end is still announced only once.

Today FetchMore returns 0 early whenever NoMoreRows() holds. That test probably also counts an end that was already told, so after a lost connection the caller never reaches the fetcher again and gets silence instead of the error. I want the early exit to depend only on the rows really being exhausted, so I use AllFetched(). I still need to check that AllFetched does not also become true when the end was told because of a loss. Once that holds, a later call reaches FFetcher.Fetch, which presumably throws the same EQuenbyError again, and the catch rethrows it.

Reaching the catch a second time brings two problems. Assigning FEndTold = FFetcher.Lost() outright could clear a flag that was already set. It could also emit EndReached again. So I remember the previous value, OR it with Lost(), and emit only on the false-to-true transition. The guard against emitting while FResetting stays in place. Tests should pin these cases. After a loss, a second FetchMore throws again and EndReached fires exactly once. FEndTold stays set. A keyless read that ends normally still returns 0 afterwards. A rows value of 0 or less still returns 0.